The settings dialog (Form4) shows its title, option and button captions in fixed Japanese only. It should show them in the chosen language and update them when the language changes while it is open, without longer translated captions being cut off.

Today Form4 probably sets its captions once, when it builds its controls, so a language change does nothing to it. The rules, mode and player dialogs are getting the same treatment, so I follow their pattern. I give Form4 a captions member under the "kolmaret::Form4" context, register the title, the five option buttons and Command1 with it, and override changeEvent so that a LanguageChange retranslates them. That is better than a one-off retranslate method per dialog that duplicates each caption string.

The catch here is layout. Each option button probably sits beside disc images, and a longer translation would run into them. So I keep pointers to the ten Image1 widgets and add a step that measures the captions and moves or spaces the discs. It has to run both after building and after every retranslation. A test should switch languages with the dialog open and check the captions change and no caption overlaps a disc.